Bring this test file into line with the project's formatter settings, as is happening across the codebase. Two spots still carry layout the formatter would rewrite, so a format check flags the file and future diffs pick up unrelated noise.

This is a pure formatting pass, driven by the project's clang-format style. Related files are being reflowed the same way: switch cases indented inside the switch, short functions and loops joined onto one line, long expressions broken to fit a wider column limit. In this test file two constructs stay out of step. The first is the combined declaration of the `ignore` and `old` sigaction structs in WithFileSizeLimit. The formatter treats the braces after `struct sigaction ignore` as a body and splits them, so `old{}` ends up after the closing brace. The second is the `lineOf` lambda's return line in the AppendWhole test, which runs past the limit, so "\n" moves to a continuation line.

I accept the formatter's output as it is and don't restructure the code. Splitting the sigaction declaration into two statements would read better, but that is a code change, not a formatting pass. Behaviour stays the same: same signal handling, same line contents. The existing tests only need to keep passing, and the format check should report the file as clean.